The expression engine's headers and sources sit in the flat `pbrt` namespace. They include each other by bare file name, and their member fields use trailing-underscore names, unlike the rest of the project. We want the engine moved under an `expr` subdirectory and a `pbrt::expr` namespace, with member names in the project's PascalCase style. That keeps it from colliding with other `pbrt` code and makes its origin clear at each include.

Right now the cache header pulls in `dw_expr_lexer.h`, `dw_function_registry.h` and `dw_program.h` by bare name. It declares `CDwExpressionCache` in `pbrt`, with members `functions_`, `capacity_`, `mutex_`, `recent_`, `by_shape_` and `lexed_`. The same pattern runs through the lexer, parser and tests. The fix is mechanical but has to be consistent. Every include of an engine header becomes `expr/...`, every namespace becomes `pbrt::expr`, and every closing comment matches. The members are renamed to `FunctionTable`, `Capacity`, `Mutex`, `Recent`, `ByShape` and `Lexed`. I use `FunctionTable` rather than `Functions` because a bare `Functions` may clash with a method or parameter name. The header guard already reads like a `pbrt/expr` path, so it can stay as it is.

The cache's `.cpp` has to follow the renames. That includes `ByShape`, whose `string_view` keys must keep pointing into the strings held by `Recent`. The LRU behaviour itself is not touched. Tests and callers need `pbrt::expr::` qualifiers and the new include paths, and the test helper `table_row_source.h` probably moves as well. While I'm in the lexer and parser, their private case-insensitive keyword helpers, `EqualsLower` and `EqualsWord`, go to a shared `dwsyntax/dw_text.h`. The existing tests are what confirm nothing changed. All of them should compile and pass unchanged apart from names, especially the aggregate tests that scan each group once.